When the integrator's step limit is reached before an ignition, the whole case is treated as failed and no standard data is written for it. A case that simply does not ignite within that budget should instead count as "no ignition up to the time reached": its data is written, and the listing carries a warning. Genuine errors, such as a state that cannot be evaluated, must still fail the named case and leave earlier standard data untouched.

The failure test, `IntegratorFailureNamesTheCaseAndWritesNoStandardData`, forces a case failure by capping `options.integrator.maxSteps` at 50 on the GRI methane–oxygen case. It then expects the listing error "more than 50 integrator steps at t = ". Once a step-limit stop becomes a no-ignition outcome with a warning, this setup no longer fails at all. The test would then miss the failure path it is meant to guard: a named error line, a "failed; no standard data written" line, and the earlier SAVE.dat content kept.

I need a failure that stays a real error and does not depend on tolerances or step counts. The cleanest is an initial state that cannot be evaluated. I take `kHydrogenMechanism` and insert one extra reaction, H2+O2=>OH+OH with a pre-exponential factor of 1.0E300, before the last "END". With the rate multiplied by concentrations, it should overflow to a non-finite value at t = 0. I compile it with `CompileSmallMechanism`, point `files.mechanismBinary` at it, and build the job from the loaded binary with an H2:O2 = 2:1 mixture, at the same 1 atm and 1200/1400 K as before. The test is renamed to say what it now covers. It expects the error "the initial state cannot be evaluated at t = 0 s: rates not finite" for case 1 (mixture 1, 1 atm, 1200 K), and it keeps the no-standard-data check.

Elsewhere, `ListingCase` takes `maxSteps` for the warning text, and the footer comment explains why a run stopped. The comparison summary has to read cases without ignition. A separate test should probably pin down the step-limit warning and the steady-state early stop.